Tests that open a simulated unit repeat the same scaffolding: each opens the reader over USB, clears the open's traffic, defines its own close-on-exit handle owner, and filters captured requests by command by hand. The shared simulation bench should provide this once, so test files stay short and consistent and a failed open is reported clearly.

Right now the sector test builds a SectorBench that calls RDROpenUSB on the unit's device path, clears the traffic, and closes the handle in its destructor if it isn't InvalidReaderHandle. It also walks sim::Requests itself to pick out sector-command requests. The handle-settings test defines its own CloseHandle deleter and HandleOwner alias around RDRClose. Both are copies of one idea, and other tests probably hold more. I'll put a unique_ptr alias with an RDRClose deleter in the bench header, plus SimBench::Open, which opens the unit, EXPECTs a valid handle (naming the unit), clears traffic, and returns the owner.

I'll also add a RequestsOf helper that takes a command byte and an optional first body byte. That lets sub-commands be matched, and an empty body must not count as a match. The deleter's body goes in the source file so the header only needs reader/handle.h. After that, the sector and handle tests switch to the shared pieces. They should then show the same behaviour, and existing assertions on sector requests should still pass.